Several test classes (the viewer, pictures and library-tree tests) each repeat the same init code. It checks a temporary folder, builds a data module, installs scripted prompts and opens a freshly numbered store. The shared test helpers should provide this setup once so each test stays short and the classes behave the same way.

Right now each test class keeps its own QTemporaryDir, a unique_ptr to TPicDM and a ScriptedPrompts pointer. Its init() verifies the folder, creates the data module and installs prompts. It then uses its own static counter to make storeN.pdb through TestStore::Make and opens it with ConnectionString::ForStore. I'll move this into a Setup on a fixture in the shared TestStore code. The fixture owns dir, dm, prompts and path. Setup reports failure through QTest::qFail and returns false, so callers can wrap it in QVERIFY. Setup also resets dm before building a new one, because I want only one data module alive at a time. An open flag lets tests that need no store skip that step.

Edge cases: an invalid temporary folder, and Make returning an empty path. Both should fail cleanly instead of opening a store with a bad path. Callers switch to m_f.dm, m_f.prompts, m_f.dir and m_f.path. Their cleanup calls a Teardown, whose body I still need to write. The existing tests should still pass after the switch, which checks the fixture.